The project file reader has moved on, and its fuzz target no longer checks what matters. Log lines are now either parsed attempts or text kept as it was read. The ignore list can also hold entries the reader did not understand, and a read can now end partly done or unusable. The target still compares whole logs and requires plain success on the second read. It should check that a saved project reads back whole. It should check the same ignore list, the same entries not understood, and the same rows. Each log line should match, except that a line kept as text may come back as an attempt.

Right now the target loads the fuzzed bytes, saves them, and loads the saved file again. It requires `.Ok` on that second load and compares each row's `Log` with `==`. That only worked while a log was a list of strings. Now a `ConnectionLog` holds entries that are either attempts or text, and the writer turns each one into a line with `LogLineText`. So the fair comparison is per line: the same count of lines, and the same `LogLineText` at each index. `Ok` on the reread is probably the wrong test too. I want to say that the saved file reads back whole, which means neither `Partial` nor `Unusable`. A file with entries that are not understood is still read whole and can keep them.

One case is not a bug. A file from an earlier version writes dates in the locale's forms. Whether a line such as "1/2/2026" is an attempt can depend on the dates around it, which settle the file's date form. When those dates leave it open, the line is kept as text and written back as the same text. After the save, every other date is in the program's own form, so that text may now read as an attempt, and its `LogLineText` can differ. I allow exactly that one direction: the first read is text and the second is not. An attempt that turns into text, or text that changes into other text, still fails the check.

The ignore list now has `Unread()` entries, and the writer puts them back into the header as IGNORE lines. So the unread entries must match along with `Ranges()`. The locale stays pinned to US English because reading earlier files still uses the locale's forms, and I update that comment to say so. I also rewrite the file's opening comment to state this contract. The proxy settings target gets the same kind of allowance for history lines.